When no worker is connected to the render server, or none of the workers can load the scene, the master just sits waiting. With no timeout it waits forever and says nothing. With a timeout it eventually gives up with a message that doesn't suggest why the frame stalled. Connecting to an unreachable host can also hang for as long as the system allows. The master should warn once, after a stretch with no progress, and name the scene and the likely causes. When it does give up, it should explain why, and a silent greeting should be reported differently from a stalled frame. The connection attempt should respect the configured timeout.

Today next_command blocks in client_->recv_string(). When that returns empty, it measures how long the call took. If the wait came within half a second of settings_.timeout, it reports that the frame stopped progressing; otherwise it reports a lost connection. The timeout itself is probably enforced by a receive limit set up elsewhere. That limit needs a look, because once the wait is done up front it should no longer cut messages short. Nothing can be said while the call is blocked, so a user stuck behind a server with no workers, or with workers failing on a relative scene path, gets silence, or one vague line much later.

To speak mid-wait, I need to wait for readability in slices rather than inside the receive. I'll add Client::wait_readable(ms), which returns 1 when data is ready, 0 on timeout and -1 when the connection is not open. It relies on a new Peer::handle(). A new await_message loop then computes each slice. The slice runs until the notice is due, but only if notice is non-zero, the notice hasn't been given yet, and a scene has been sent. Otherwise the slice is an hour. When a timeout is set, the slice is capped by the time left before it. When a slice runs out at the notice point, the loop prints one "No progress" line with the scene path and carries on. When it runs out at the timeout, it gives up. If no scene was sent yet, the message says the greeting went unanswered. Otherwise it names the stalled frame, that no worker is connected or none could load the scene, and that each worker's standard error says why. On giving up, next_command closes the client and returns an empty string. A failing recv_string after a readable wake, such as EOF, still gets the "Lost the connection" line. I keep the path sent in send_settings in scene_, already made absolute, so the message shows exactly what the workers were told.

Edge cases matter here. A timeout of 0 means the loop never gives up, and the slice stays bounded by the hour clamp. The millisecond conversion adds 1 so a tiny positive slice can't round down to zero and spin. The notice prints only once per wait because noticed is local to each await_message call. If notice is at least the timeout, the give-up wins, since the timeout check runs before the notice.

Alongside this, MasterSettings gains notice (default 20), and its timeout comment now says the count starts from the connection attempt. The constructor calls set_connect_timeout(settings_.timeout) so open() is bounded too. The header comment for next_command should mention the one-time report.

Tests should do three things. First, start a farm with no workers, or a worker whose working folder breaks a relative path. Then check that the master prints the notice naming the scene and later gives up with the likely causes. Second, check that the greeting message appears when the server never answers. Third, check that a healthy render prints no notice. The test harness needs worker cwd and extra environment support for the second case.